When a request whose body is streamed from a file on disk gets a redirect that keeps the method and body, the follow-up request has nothing to send. The upload file and its compressed copy are deleted as soon as the first response finishes. Redirected uploads of this kind should resend the same body. The files should still be cleaned up once they are no longer needed, including when the request fails for too many redirects.

In `handleStreamComplete`, once authentication is not needed, the body files go. If the engine created the post-data file, it removes that file and the compressed copy and clears the flag. Otherwise it removes only the compressed copy. It does this whether or not `needsRedirect()` is set. An authentication retry already keeps the files, but a redirect does not, so a 307/308-style redirect that streams from disk points at files that are gone. I want the same exemption for redirects: keep the files when `needsRedirect()` and `shouldStreamPostDataFromDisk()` both hold. A redirect that turns into a GET has stopped streaming from the files, so for it `shouldStreamPostDataFromDisk()` probably reads false at this point. That part of the redirect handling still needs a check, because otherwise the files would never be removed. The final non-redirect completion then cleans up as before.

Keeping the files creates a new leak. `performRedirect` can give up with `tooMuchRedirectionError` before any further stream completes. So I am pulling the two cleanup branches into one helper, `removeBodyFiles`, declared in the header. I call it both from the completion path and before that failure. The helper keeps the old rule: a file the caller named stays, and only its compressed copy is deleted. The cancel path probably needs the same review.

Tests should pin down four things:
- A method-preserving redirect from a disk-backed body sends the full body.
- The files are gone after the final response.
- A caller-supplied file survives.
- Hitting the redirect limit leaves no temporary files behind.